When a programming script for one of the ten supported CPLDs fails, the user gets only the bare failed check. Nothing says whether the wrong device answered, whether the chain holds several devices and no position was given, whether the part's revision is too old for the bulk erase, or whether the device refused the erase because it is write-protected. A script that sets read protection can also pass while the protection is not in force. The failure should come with one clear error line saying who answered or why the erase was refused. A read-protect run should fail unless the protection is confirmed.

Today `CableRun::Play` places the script when a position is given, plays it, and returns `Verdict` of the player's result. `PlaceScript` builds a `Target` with `ChooseTarget`, prints its error if there is no position, and then drops the target. So after the run nothing remembers which device the script was aimed at. The engine keeps `last_failure()`, with the line number of the check that failed. Nothing maps that line back to a meaning, even though every programming script of a device opens with the same lines as its erase script.

I can recover that meaning by regenerating the erase script with `EraseScriptText` and scanning it. The line equal to `device.idcodeLine` is the IDCODE check. The first ISP exit SIR after it, built from `kIrLength` and `IspInstruction::Ispex`, ends the erase section. A failure exactly at the IDCODE line means the wrong device, or something odd, answered. A failure strictly between the two is inside the erase. I only explain failures that carry a line and no `instruction`. Anything before the IDCODE check, or at or after the ISP exit, is left alone. I match whole lines and strip a trailing CR. Guessing from the failure's TDO values would be more fragile than matching the generated text.

For the IDCODE case the device has not been changed yet, so I can open the cable again and `ReadChain`. A broken chain gets `DescribeBrokenChain`. If no position was given and the chain holds more than one device, I list them all and point to `--position N` or `--position auto`. Otherwise I look at the device at the placed position, or at 1 when none was placed, and skip it if the chain is shorter. I say it has no IDCODE, or is none of the ten, or is a different one of the ten. If it is the right device but the IDCODE differs from `ExpectedIdcode`, the difference is in the top four revision bits. Then I say whether the revision is too old for the bulk erase or simply not the one checked for. For the erase case I reuse `EraseWasRefused` with the stored target. When nothing was placed I fake a one-device chain at position 1. If it confirms, I print that the device is write-protected.

To keep this working, `PlaceScript` has to store its target in a new `placed_`, and `Play` resets it each time. Reopening the cable produces engine chatter that would land between the script's last lines and my explanation. So the engine and player get a `RunSink` wrapper that can be set quiet while still letting errors through. `runSink_` must be declared before `engine_` and `player_`, because the constructor's initialiser list passes it to both.

Read protection works the same way. With the new `confirmReadProtect` flag and a passing run, I reopen the cable quietly. I ask `DeviceOperations::ProtectStatus` for the IR capture and test `kIrReadProtected`. The result is InForce, NotSet, or Unknown when the capture could not be read. Anything but InForce turns Success into Failure, and `readProtection()` exposes the value for the flows layer. `ScriptJob` and `ScriptOutcome` on the player interface probably carry this through, and that still needs checking. A null device skips every explanation and check.

Tests should pin down several things. Each IDCODE mismatch message needs a test: wrong device, unknown IDCODE, missing IDCODE, and older versus other revision. A multi-device chain without a position should list the devices. An erase failure on a protected part should give the write-protect line. A read-protect run whose capture shows no protection should fail. The quiet sink should still pass errors.